A large index.json keeps every file entry in memory as a full record, each with its own strings and lists. An index of several hundred thousand entries therefore costs far more memory than the data it carries, and that memory stays in use for as long as a release is loaded. I want the parsed list of files held much more compactly, at roughly a third of today's cost per entry. Code that reads entries, looks them up, compares them or writes the index back out must keep working and give the same results.

Right now `ReadIndexDocument` parses the files list one entry at a time and pushes each `IndexData` into `index.files`, a plain vector. It reserves room by counting '{' in the text, so the vector never regrows. `ReadIndex` simply returns that vector. Parsing is already lean. What is wasteful is the resting form: every entry carries five `std::string` members (name, hash, directory, asset, sha256) and two vectors (hash_list and parts). That means fixed overhead per member, plus a separate heap allocation whenever a string is too long for the small-string buffer. By the estimate I am putting in the header, that comes to about 240 bytes per entry, against about 80 for a packed form.

I will give the index its own container. All texts go into one `std::string`, and each entry becomes a `Row` of five {offset, length} pairs in 32 bits. `hash_list` and `parts` are seldom present, so they go into a side vector, and the row holds only a 1-based position into it, with 0 meaning none. Directories are heavily repeated. A full interning table would cost a hash table of its own, so I take the cheap case instead: when an entry's directory equals the previous row's, the row reuses the previous row's text span. Entries of one folder usually follow each other, so this catches most of the repetition for nothing. Empty strings are never appended and come back as a zero-length span, which views correctly even when the block itself is empty.

Offsets are 32-bit, so appending past `std::numeric_limits<std::uint32_t>::max()` bytes must fail loudly. `Add` throws `std::length_error` instead of wrapping. `reserve` only reserves rows, because the text size is unknown up front, and `shrink_to_fit` trims all three stores. Whether the reader should call it once parsing ends still needs a look. Views handed out by `Name`, `Directory` and the rest point into the text block, so any `push_back` can invalidate them. The header comment has to say so.

To keep callers compiling, `operator[]` builds an `IndexData` value on demand. A const iterator yields values, and there is an implicit constructor from `std::vector<IndexData>` plus one from an initializer list. `ToVector` serves `ReadIndex`, which keeps its vector return type. `Same` compares a stored entry against an `IndexData` without building a copy. For parts it compares `asset` and `sha256`, and I need to confirm those are the only fields of `IndexPart`. The reserve comment in `ReadIndexDocument` changes to say the entries go straight into the compact list.

Beyond this file, `IndexDocument::files` changes type. The download engine's `SetRelease` then takes the compact list and builds its lookup tables from the string views instead of keeping sets of copied strings. Every other use of `index.files`, such as the writer and any range-for loops, probably still compiles through the value iterator, but each one needs checking. In particular, nothing may bind a reference to `operator[]`'s result or try to mutate through it.

Tests should pin down round-trips. A vector of varied entries pushed in and read back through `operator[]`, iteration and `ToVector` must compare equal field by field. That set should include empty fields, consecutive and non-consecutive shared directories, and entries with and without hash lists and parts. `Same` should return true for each original entry and false when any single field differs. Reading an index document and writing it back should produce the same output as before.